Each dump tool's printer interface declares its own copy of the run-ending calls: the ending, the cannot-open notice and the final hand-off to standard output. Every tool should share one definition of these calls so that their wording and behaviour cannot drift apart.

This printer class carries its own virtual destructor plus `end(const Ending&)`, `cannotOpen(const std::string&)` and `finish()`, each with a comment: the first two on when they are called, `finish()` on what it does. The sibling dump tools repeat the same block word for word. The common header is gaining a templated `DumpPrinter<Ending>` that holds those three calls and the virtual destructor. So here I derive `Printer` from `common::DumpPrinter<Ending>` and drop the local copies. The format-specific calls (`fileOpened`, `header`, `boneCount`, the `end*` offsets and the rest) stay as they are. I keep the base as an abstract interface rather than folding the calls into the shared run function, because each text or document printer still words its own ending.

The `Ending` alias already names `common::Ending<Outcome>`, so the base template argument matches. It is worth checking that the concrete printers still override `end`, `cannotOpen` and `finish` with the same signatures; `override` should catch any mismatch. Deletion through `std::unique_ptr<Printer>` still needs the base destructor to be virtual, which it is.

The walk here probably still returns a bare `Outcome`, while the shared run now expects an `Ending`. That needs a look: it may need the field and a reason when a header or name-length check refuses.

A test should pin down that a run still ends with exactly one of `end` or `cannotOpen`, followed by `finish`.